The Window interface the commands depend on currently covers the text area and progress display, and it also covers the file dialogs, the message boxes and the PES box. Because of that, the command tests script all of these through the one fake window, and they answer OK/Cancel boxes with a MessageAnswer enum. We want the boxes and file dialogs split away from the window, so each can be scripted and reused on its own, for example in the main-window tests. This load-command test file has to follow: it should script answers as the button names pressed and read the shared event log from the dialogs side.

At present the load-command tests build a Rig whose ScriptedWindow answers everything. Path holds the next file-dialog choice, Answer holds the next OK/Cancel reply as a MessageAnswer, and Events logs every box, dialog and text action. Each test compares against r.window.Events, and the fault-table test clears it first. r.Load takes an optional path and an answer, and one case passes c.answer straight through while the manifest test passes its answer variable.

That shape comes from the Window interface, which carries AskOpenPath, AskSavePath, ShowMessage and ShowPes next to the text-area methods, with MessageIcon, MessageButtons and MessageAnswer declared beside it. I am moving the boxes and dialogs out to a separate scripted dialogs object. The window keeps only the text area and the progress display. I considered leaving a thin forwarding layer on the window so the tests stay untouched. I decided against it, because the split is there so the main-window tests can share the same dialog scripting. Those tests currently read f->dialogs.Messages rather than a window-specific message list.

After the split, ScriptedWindow takes a Strings& and logs into a list it does not own. The order of boxes against "progress", "end", "text" and "caret N" matters to these expectations, so that list has to be the one the dialogs object owns, and the tests read r.dialogs.Events. The answers given to Load become a list of button labels, either "OK" or "Cancel", and an empty list means no box is expected to be answered. In the fault-table test, c.answer == MessageAnswer::Ok maps to {"OK"} and anything else maps to {}. That matches the old fallback, where an unanswered OK/Cancel box counted as Cancel. The table itself can keep its MessageAnswer field, as long as the enum is still reachable from wherever the dialogs now declare it. I still need to check that. In the manifest test, answer is a pointer-like value compared against ok and cancel, so I build {"OK"} or {"Cancel"} when it is set and {} when it is not.

Elsewhere, Rig needs a dialogs member, with the window built over dialogs.Events. Load needs to take Strings, and the device and save tests need the same rename. HasUnsavedEdits now comes onto Window, and the scripted window answers it from Edited. TextSaved now also folds the edit into Text.

The expectations themselves must not move. The same event sequences, box strings and report counts should still hold, for example 13 plus the uploaded count, or 13 plus 5 after a fault. That confirms the refactor changes only where things are logged, not what is logged or in what order. This includes the "open" entry, which now comes from the dialogs side but still has to appear first.